The gunner's firing code and the hit-effect lookup pass projectile kinds around as bare numbers (0, 1, 2), while the bomb already goes by a named kind. Anyone reading TGunner::Fire or HitEffectFor has to remember which number means rounds, shells or heavy shots. That is error-prone: a typo or a renumbering elsewhere would silently give the wrong projectile or the wrong hit effect. I want every projectile kind referred to by a name, consistently with the bomb, with no change to what gets fired, which sounds play, or which hit effects result.

Right now TGunner::Fire picks a weapon and calls AddShot with a literal kind. It passes 0 for kWeaponRounds and 1 for both kWeaponShell and the two shells of kWeaponShellPair. It passes 2 for kWeaponHeavy and for all three shots of kWeaponHeavyFan, the fan being at Angle and at Angle plus and minus 0.5. HitEffectFor compares the kind against the literal 2 to choose kHitHeavy. Yet the bomb case in both places already uses kBombShot. So the code mixes a named kind with magic numbers, and the link between "2" in Fire and "2" in HitEffectFor exists only by coincidence of value.

The fix I'd make is to give the three unnamed kinds named constants, kRoundShot, kShellShot and kHeavyShot, next to kBombShot, and use them at every site. I prefer this to writing a comment beside each literal, because a comment can drift from the value while a shared constant cannot. A full enum class is another option, but AddShot and HitEffectFor take the kind as an integer (HitEffectFor takes uint8_t). Switching to a strong type would spread into other files and shot storage for no behavioural gain. Plain constants of the same integer type as kBombShot keep the change local. Where kBombShot is declared, and what type and value it has, still needs a look. The new constants must carry exactly 0, 1 and 2 and must not collide with the bomb's value.

Edge cases are mostly about preserving values. The shell pair's second shell is built from x2/y2 at Angle + 0.2 + kHalfPi and must stay a shell. The fan's side shots keep their ±0.5 offsets. The sound logic is unchanged: only the first AddShot's success triggers PlaySoundAt. Beyond this file, I should grep for other places that compare or pass shot kinds as literals, such as rendering, collision or the shot table itself, and convert them too. Otherwise the naming is only half done and someone may later renumber the constants without noticing a stray literal.

For tests, the key thing to pin down is that behaviour is identical. HitEffectFor(kHeavyShot) should yield kHitHeavy, HitEffectFor(kBombShot) should yield kHitExplosion, and kRoundShot and kShellShot should yield kHitSmall. A test could also assert the constants' numeric values and that they are distinct from kBombShot. If the shot list is inspectable, firing each weapon should produce the same kinds and counts as before: one, one, two, one and three shots, plus the bomb.